The marking benchmark always runs five rounds per case. Near the row limit each full reload takes seconds, so a run at the largest sizes drags on far longer than it needs to. Large runs should use fewer rounds and still report a sensible median. The benchmark's private timing helpers (clock, millisecond difference, median) should also come from one shared place rather than be defined locally.

Today the benchmark defines its own Clock alias (steady_clock), an Ms helper for the milliseconds between two time points, and a Median that sorts a copy and takes v[v.size() / 2]. I want these to come from a shared Timing.h in zun::bench, pulled in with using-declarations so the rest of the file reads the same. Other benchmarks probably keep their own copies, and those should move over too. I still need to check that the header exists and declares exactly these three names, or add it. I keep the using-declarations narrow instead of importing the whole namespace, so nothing else gets pulled into the anonymous namespace.

The loop runs kRounds = 5 times for each of the recent and middle rows. Each round sleeps 300 ms and then times set, unset, reload and the mark-only path. With more than 2000000 rows the reload dominates, so I take 3 rounds there and keep 5 otherwise, and kRounds goes away. Both counts are odd, so the index Median picks is a real middle sample. Three samples are noisier than five, but at that size a reload costs seconds, so the extra spread matters little. This is only a benchmark, so the check is that it still builds, small sizes still run five rounds, and large sizes now finish sooner.